Every secure request to a host currently opens a TLS socket of its own and speaks HTTP/1.1 over it, even when the server could carry many requests at once over HTTP/2. Many parallel requests to one host therefore pay a handshake each and crowd the server with connections. Callers should be able to ask that a secure connection ride as a stream on one shared HTTP/2 connection per host. A host that turns out to speak only HTTP/1.1 should be served transparently over its own socket. A stream the server refuses should be reported so the request can be retried at once.

Today a Connection always owns its socket. Connect resolves the host, FinishConnect wraps the socket in a TlsSession for Security::Tls, and Send appends to m_outbox and flushes it once Connected. Close bumps m_generation, ends the lookup, releases the socket and resets the announcement flags. Nothing lets a connection stand for a stream on someone else's socket. So I am adding a per-host link that owns the real TLS connection, offers HTTP/2 in its handshake, and multiplexes carrier Connections as streams. That keeps the caller-facing API unchanged: connected(), dataArrival(), failed(), TakeAll. Making callers talk to a session object directly would touch every user.

In this file, a Connection in Shared mode holds m_link. While the link is still handshaking, the request waits in m_outbox. LinkReady moves the Connection to Connected, opens the stream with the pending request, and raises connected() through a queued call guarded by the generation. LinkDelivers appends the answer to m_inbox and maps Http2Session::StreamState: Whole means Closing, Open leaves the state alone, and anything else means Error, with m_refused set when the state is Refused. It then queues an announcement the way socket data does. LinkFailed drops the link and fails normally. LinkFellBack drops the link, sets m_http2 to No and calls ConnectDirect with the remembered host and port, so a host that speaks only HTTP/1.1 gets a plain socket. Send on a connected stream goes straight to Open. If Open fails, for example because the link is not ready or the request cannot be parsed, the call goes to Refuse, which marks the Connection refused and in error so the caller retries.

There are several edge cases. Close and the destructor must detach from the link, or the link keeps a dangling carrier and its stream lives on. Close must also clear m_refused so a reused Connection starts fresh. Refuse and LinkDelivers respect m_inHandler, like the existing announcement path. SpeaksHttp2 asks m_tls, so a Connection without a TLS session reports false.

Tests should cover several cases:
- Two requests to one HTTP/2 host share one link.
- An HTTP/1.1-only host falls back and still answers.
- A refused stream reports Refused() with failed state.
- Closing a connection mid-stream detaches it cleanly.
- A connected() queued before a Close is not delivered after it.